When data grouping is active in the data grid, the rows are nested under group levels, but the columns are not shifted to show that nesting. The grid should widen its first visible column by an indent for each active group level, so the group tree reads clearly. The user-facing column widths must stay unchanged, because they are what get saved and set.

Today UpdateColWidths gives each visible column a grid cell width equal to its display width. ColWidthsChanged does the reverse and copies each cell width back into the column. Nothing reserves room for the grouping tree. I'll store a groupIndent_ on TCustomDBGridX, readable through GroupIndent(). UpdateGroupIndent recalculates it as 18 pixels per active level, or one level fewer when ShiftFolldataGroupRow is off, and 0 when grouping is inactive. Only the first visible column gets the indent. Hidden columns keep width 0, so the first one to get it must be the first visible one, not column 0. The write-back has to subtract the indent from that same cell. Otherwise every resize would grow the column's stored width by the indent.

The grid will also declare its own virtual GroupDataTreeChanged, though TCustomDBGridX does not derive from IGroupingHostX. So the old placeholder TDBGridXDataGroupsX part class goes away, and a forward declaration takes its place. LinkActive has to tell the grouping model that the link changed. Tests should check that a user-set column width comes back unchanged after a relayout while grouping is on, both when the first column is hidden and when it is visible. They should also check that the indent goes back to 0 when grouping is turned off.